Our windows each work out their starting place and size in their own way. The message dialog and the calendar window centre themselves on the whole screen's geometry by hand, 10 pixels low. Only the calendar then pulls itself back onto the screen, and the dialog does not. Other windows in the suite follow slightly different rules again. I want every window to start under one shared rule. A saved place is kept where it is set, anything left automatic is centred 10 pixels low, and the window always ends up on the screen.

Today `TzuMsgDlg::showMessage` resizes itself to 800 by 250 and moves to the middle of `platform::screens().geometry()`, plus 10 pixels. It then lays out `memText` and `btnOK` from the literal 800 and 250. It never checks that it ends up on the screen. `TApForm1::FormCreateProc` resizes to `fittingSize()` and lays out its controls. It takes `settings.form.left` and `settings.form.top` when they are zero or more, and otherwise centres on each axis separately, 10 pixels low. Then it calls `moveOntoScreen`. Both pieces of code mix a client-size `resize` with a `move` of the frame. Both repeat arithmetic that other windows in the suite also repeat with small differences.

The other windows are moving to the shared start-placement rule in `platform/gui/placement.h`, so I express both windows through it as well. I build a `StartPlace` with `centredLower = 10` and the default size, which is 800 by 250 for the dialog and `fittingSize()` for the calendar. I set `clientSize = true`, because both sizes here are client sizes. For the calendar I fill in `left` and `top` only when the saved value is non-negative, so each axis is still decided on its own as before. I don't keep hand-rolled centring plus `moveOntoScreen`, because that is exactly the per-window drift this work removes.

The shared rule may probably shrink or shift a window to fit the screen. So the dialog's text box and button must be laid out from `width()` and `height()` after placement, not from the literals. `placeControls()` should likewise run after placement. A test should pin several cases. A calendar with a negative left and a set top must be centred horizontally and keep its top. A large character size must still leave the window fully on the screen. The dialog's button must stay centred along its bottom edge whatever size it ends up.